A value terminator byte 26 that happens to fall on the last byte of a read block is handled wrongly whenever more data follows it. The reader should give the same values, line counts, bad-line counts and end-of-file state no matter where block boundaries fall. Fuzzing found inputs whose results change when they are only shifted by leading line feeds.

When `settleEnd` meets a 26, it steps past the byte and asks `atEnd()` whether anything follows. If something does, it steps back so the 26 acts as an ordinary terminator. That works inside a block. But if the 26 is the final byte of the buffer, `atEnd()` calls `fill()`, which probably loads the next block over the old one. `--pos_` then no longer points at the 26, and may even wrap below zero. I can't undo a fill, so the answer has to be a look-ahead that keeps the 26 in place. I'll use a new `moreAfter()`: if the byte isn't last in the buffer, the answer is yes. Otherwise it moves the 26 to `buf_[0]`, adds the dropped bytes to `consumedBefore_`, and reads behind it. It retries on EINTR and treats zero or an error as end of file. If `fileDone_` is set or there is no fd, nothing more can come.

`settleEnd` then consumes the 26 only when nothing follows it, and returns otherwise. The test should wrap fuzzed Comma and Line cases in line feeds so the interesting byte lands at `kBlockSize - 1`. It should cover both a 26 with data after it and a final 26. It should then compare values, lines and bad against the unshifted read, and check that eof is set.